The memory-per-link benchmark takes the index's text size from the same byte count that now also serves as a capacity hint for the search, where percent-encoded addresses are counted twice. That inflates the text figure and understates the index's overhead. The benchmark should report the raw UTF-8 text of the indexed links.

Right now BM_MemoryPerLink sets indexText from rows.textBytes before building LinkSearch, and also passes rows.textBytes to search.rebuild as the size hint. Ordered::textBytes now adds an address's size a second time when it contains '%', because the search also keeps the decoded form. That makes it a sizing estimate rather than the length of the text. If I keep reading indexText from it, any link whose address has percent-encoding inflates the baseline, so the per-link overhead we report looks smaller than it is.

I keep rows.textBytes as the hint to rebuild, since that is what it is meant for. indexText I now count inside the feed lambda: the sizes of sURL, sNam and sMem for each link whose group is in rows.groupAt, which are exactly the links passed to add. I reset it at the start of the callback, so a second call to the feed would not count everything twice. To check it, a fixture with '%' in some addresses should give an indexText equal to the raw sum, below textBytes.